The event scheme page keeps every scheme in one map and writes the whole map to the store on save. A save therefore silently overwrites whatever another client stored in the meantime, and the operator cannot see which schemes they have changed. The page should save only what the operator actually changed, ask before overwriting another client's change, and take in what others saved. It should also mark changed entries, including in the device tree, so the operator can see which devices and door channels carry unsaved scheme edits.

Today the rules module works directly on the page's AlarmSchemeMap. CopySchemes copies one source's record to each target per event type, or removes the target when the source record is absent or default. RemoveDeviceSchemes erases every key whose source belongs to a device, using BelongsToDevice via EventSource::DeviceOf. SameSchemes compares two maps through Covers, treating an absent record and a default one as equal. This is what lets the page copy, drop devices and decide "modified" by comparing the live map with a saved snapshot. That model is also the root problem: a snapshot diff cannot say what the store held or what another client changed, so saving the whole map is the only option.

The page is moving to an edit document that holds the schemes, what the store held and the history. It answers IsModified, ChangedKeys, PendingWrites and IsChanged per key. Once copy, device removal and change detection live there, probably as edit steps, these map helpers have no callers left. Keeping them would leave a second, divergent definition of "changed" next to the document's. So I remove them along with the AlarmSchemeCommon include, and the EventSource include follows the model to its new place under schemes/model.

What the page still needs from a pure rule is a way to turn the document's changed keys into tree nodes to mark. ChangedNodesOf takes the list of changed AlarmSchemeKey and collects two sets. One holds the device ids, taken from the first field of each source id. The other holds door channels. A door source has the form "%1$1$0$%2" with a real channel id, while the device form carries -1 in that last field. So I count a key as a door only when field 1 is "1", field 2 is "0", and field 3 parses as an integer greater than zero. Keys whose source does not split are skipped rather than failing the whole result, because one malformed key should not hide the marks for the rest. Keeping this as a free function in the rules namespace, and not inside the editor, keeps it testable without widgets. I still need to check that EventSource::SplitId always yields at least four fields on success, since the code indexes fields.at(3). The ChangedNodes declaration with its two sets goes in the header.

Elsewhere, the editor now routes actions through the document. The alarm-in tree gets a delegate that asks IsChanged for the row's source. The device tree has to consume ChangedNodesOf to mark device and door items. Any remaining callers of CopySchemes, RemoveDeviceSchemes or SameSchemes, in the copy popup or the page, must move to the document.

A test should pin down several cases. A device key marks only the device. A door key marks both its device and its channel. A door-shaped key with a channel of 0, -1 or non-numeric text marks no door. An unsplittable source is ignored. Several keys for the same device or door, such as different event types, collapse to one entry. An empty list gives empty sets.